The ignore filter builds a regular expression for every mask on every received message. That is wasteful once a user has a long ignore list and the channel traffic is heavy. The masks should be prepared once. Matching must still follow whatever case mapping the server currently announces, including a change made mid-session.

Today IgnoreFilter::isIgnored does the whole job for every mask on every message. It folds the mask with state->foldCase, escapes it, puts back * and ?, builds a QRegularExpression and decides whether it is a host mask. I want to do that work once per list by keeping compiled matchers and rebuilding them only when setMasks runs. The catch is that folding depends on the case mapping, and the server can announce it late through 005 CASEMAPPING. A cache keyed only on the list would keep rfc1459 folding after the server switches to ascii. So I also record the mapping the matchers were built for, and I rebuild when state->caseMapping() differs from it. isIgnored is const, so the cache fields have to be mutable.

The test needs to pin that switch down. The mask is "b[b". Before the 005, a message from b{b is dropped because rfc1459 folds "[" to "{"; a comment in the test states that equivalence. After CASEMAPPING=ascii, b{b gets through and b[b is still dropped. The test then expects exactly one messageReceived, which is "ascii" from b{b.